The stream engine and its parts free their memory by hand. If construction fails part-way, or a release step is missed, buffers leak. The ring buffer, the crackle detector and the engine should each free what they hold on destruction, with no manual cleanup paths.

TQCRingBuffer holds a raw uint8_t* storage. A user-declared destructor, defined in the source file, frees it. TQCStreamEngine's constructor wraps its setup in a try/catch so it can call release() on the detector and buffers if something throws. Its destructor releases every member by hand. This works only as long as every new allocation is added to those cleanup paths. I will make storage a std::unique_ptr<uint8_t[]> and default the destructor. The out-of-line destructor in the source file then has to go, and any delete[] there as well. The class already deletes copying, so move semantics are not a concern.

The same idea reaches the detector. Its work arrays move into owning vectors, while the plain pointers stay in place for the analysis code. Its fft becomes a unique_ptr, which needs the full TQCRealFFT header instead of a forward declaration. Copying the detector is deleted, because a copy's pointers would still point into the original's vectors. Once every member owns what it allocates, the engine can drop its catch block and its destructor. I am also renaming detector to crackleDetector at its uses. release() should stay safe to call on a never-initialised detector. Tests should check three things: a ring buffer is freed on destruction, an engine constructor that throws part-way leaks nothing under a leak checker, and release() followed by destruction does not double-free.